When the host pauses a run (Excute, run to cursor, source steps, start or restart) and the halt leaves the target in code that has no row in the line table, the call ends at once with no source line. The user presses pause and sees no position. A pause short of the entry symbol even fails the start. A pause should show its line: the debugger should carry on to the nearest line a short way off. It should still end promptly where no line is within reach, and a second pause should end that search immediately.

Today a Stop given during a run call is one boolean request, tagged with the call number. StopForCall reads it, and every search by single steps treats it as an end. LocateStop's loop ends at a halt request, "also the one that ended the run". SourceStep's `ended` lambda checks `StopForCall()` next to the step limit and the disconnect. So the very Stop that halted the target also kills the search for a line. Where the halt lands at no row, the call reports no location. In StartOrRestart, a pause short of the entry symbol leaves `m_nErrCode` as kHaltedOtherwise, which throws a RunFailure.

The cause is that the search cannot tell the Stop that made the halt from a later one. A boolean can't carry that. I'll keep a count of Stops given during the latest call in `m_run.stops`, reset in RunCall's constructor next to `stop`. StopsForCall returns it only while the request applies to this call, and StopForCall becomes "count above zero". Stop itself has to increment the count when it sets the request. I still need to check that path.

I don't want to simply exempt the search from Stop. A pause inside code with no row nearby, such as an endless loop, would then step up to kMaxSingleSteps, and the user could not end it. So a small LineSearch object tracks the steps taken, a limit, and the Stops seen at the last halt. The constructor calls Halted(), and SourceStep calls Halted() again after each StepRun. When Halted() first sees Stops, it lowers the limit to steps plus kMaxStepsAfterStop (300), taking the min so kMaxSingleSteps still bounds it. Ended() is true at the limit, at any Stop beyond the snapshot, or at a disconnect. Paused() means the call begins no further run. The stepping loop moves out of LocateStop into StepToLine, so StartOrRestart and RunToCursorImp can reuse it.

Some edge cases need care. If a Stop arrives before the first run, the constructor's Halted() already sees it. SourceStep must then go straight to Locate and search from where the target stands, without calling StepRun. A Stop during StepRun turns the next phase into Locate, not Step. In RunToCursorImp the extra search only happens when paused and neither `m_nPCL` nor `m_nPC` finds a row. Otherwise the location is cleared as before. In StartOrRestart the new path applies only to kHaltedOtherwise with a Stop for the call. If StepToLine reaches a row, the call calls DisableAssist when downloading, reports the stop, and returns 0. Otherwise it falls through to the existing failure. The header comment describing Stop has to say the new rule, and so does the comment on the step limits.

The call must still leave the target halted, including on a time-out or a refusal. A call started after Stop returned must never see it. Both follow from keeping the reset and call numbering where they are. Counting steps moves into the `singleStep` lambda through `Stepped()`, so the loop that runs outside every function uses the same bound.

For tests, ExcuteLoopingAtNoLine can no longer expect zero probe steps after the halt. It should assert the call still returns 0, the line is 0 or 85 depending on the moment, and the steps stay at or below 300. I'd also want a case where a pause lands at no row but a line is within reach, checking the call reports that line. Another should check that a second Stop during the search ends it at once. The now-unused BranchTo helper in that test file can go.